Painting into a freshly allocated large Cairo surface is slower than it needs to be. The kernel backs the block lazily, so the first painting pass takes a page fault on every page it touches. A surface's memory should be ready for writing before painting starts, so the first frame isn't held up by faulting.

Today createSurface takes any RGB24 surface of at least LargeBlockBytes from allocateLargeBlock and wraps that memory with cairo_image_surface_create_for_data. The allocator's header says such blocks are zero-filled by the kernel page by page as they are first touched. Painting then writes every pixel, so the backing arrives one fault per page during the paint. Because the whole buffer is about to be written, I want to ask the kernel to populate it in one go. I'll call the new prefaultForWriting right after allocateLargeBlock, using madvise with MADV_POPULATE_WRITE. I won't touch each page by hand, because a single hint call is cheaper. The same helper also serves BitmapToPixelBuffer after it resizes its stream.

Edge cases: the helper covers only the whole pages inside the range. It rounds the start up and the end down and does nothing if no full page fits, so a partial page at either end still faults normally. It is only a hint: on a kernel without that advice the madvise call fails and is ignored, and behaviour stays as before. Surfaces below the threshold, or with a non-positive stride, still go through cairo_image_surface_create and are untouched. A test should check that a large surface still paints correctly and starts zeroed. It should also check that a buffer not aligned to a page, or smaller than a page, is handled without error.